When exporting with --codes-seulement, uncoded segments and coding rows without any value are dropped silently. Users then see fewer rows than --resultats counts as "non codé". The summary should report how many empty coding rows and uncoded segments were left out, so the two tallies can be reconciled.

Today the segment writer returns early when codedOnly is set and none of a segment's codings holds a value, and it counts only the segments it writes. writeLong skips each coding without a value with a bare continue. writeWide goes through every coding, but an empty one contributes no 0/1 column, so it effectively vanishes. Nothing records what was dropped. I'll add two counters to ExportOutcome, emptyRowsLeft and segmentsLeft. A wholly uncoded segment bumps segmentsLeft and adds all its codings to emptyRowsLeft, because those rows are left out too. In a partly coded segment, writeLong and writeWide each count their own empty rows.

The wide path has to count explicitly even though it still writes the segment. That keeps the totals the same in both layouts. The command-line summary appends the counts only when codedOnly is set, and the help text should say so. Tests should pin the same "1 ligne, 2 segments" message for both layouts while the record counts differ: 3 for long, 2 for wide.